Today the tracker configurator gives the user little to go on, and in some cases it loses work. Writes the tracker accepted but that were never stored can be dropped without warning. This happens when the user disconnects, closes the window or switches profile. A command that waits long for an answer shows no sign of waiting, and there is no way to give it up. Actions without parameters, such as a reboot or a factory reset, go out without being confirmed, and the pages are not read again afterwards. An error box shows only the raw answer line. The user should see what is unsaved and what is pending, be asked first, and get a refusal explained in words.

At present the main window sends a command and records it in the ledger. Its answer goes through applyAnswer, and a refusal opens askAboutCommandError. That box is Retry / Ignore / Cancel with only "Результат:" and the raw line. Disconnect, close and profile change go ahead unconditionally. An empty-field set in on_set_button_clicked is sent like any write, and nothing rereads the pages after a reboot-like command. No part of the window tells the user that accepted writes still await a store, or that a command has been waiting for a while.

I plan to give status-area work its own file, app/mainwindow_status.cpp, with its own banner in the header. setUpStatusArea and retranslateStatusArea build a "not stored" label (lStoreState) and a waiting label (lWaitState) with a cancel button (bCancelWait). writesNotStored is the test for unstored accepted writes, probably answered from the ledger. updateStoreMark restyles bSaveState through a storeMarked flag. For the waiting display, a QElapsedTimer sentClock starts in sendToActiveLink, and updateWaitIndicator shows the label once more than a second has passed. OnRestoreTimer already ticks, so it can refresh both indicators instead of a new timer. cancelWaiting gives the command up and ends the run with the queue.

Leaving while writes are unstored is one decision shared by three callers, so I use askBeforeLeavingUnstored(LeaveStep, proceed). It returns LeaveAnswer: Now, AfterStore or Stay. With AfterStore the store command is queued and the callback re-runs the original step once the store went through. For example, closeEvent ignores the event and later calls close(). On disconnect, only the user's own click should ask. A disconnect the program decides on must not block, so I check sender(). The re-run also checks that bDisconnect is still visible, because the link may already be gone by then. OnDisconnectResult clears actionAwaitingAnswer and refreshes both indicators, so nothing stale is left on screen.

Actions are set commands with no fields, so they are confirmed first through confirmAction. The command goes into actionAwaitingAnswer. When its answer key matches and the answer is not a refusal (field 1 starting with "ERROR"), I queue +TVER and requeueProfileReads, because a reset may change anything. For refusals, explainRefusal uses commandDescription, which takes the profile's expert-mode description first and falls back to the command name. It adds what the tracker's error code means. The error box becomes a MessageRequest with informative and detailed text, and the sent command appears masked. I also add openStartModePage after connect, so the page chosen in cbModeSelect opens.

Tests should use the simulator's new refuseCommands. It should prove that a refused action triggers no reread and that an accepted one rereads. It should check that the explanation names the description and the code, and that the detailed text masks the password. Leaving while unstored should be checked for each answer, including AfterStore finishing the step only after the store's answer. A program-initiated disconnect must never ask, and the wait indicator must appear only after one second and be cleared by cancel.